A command can be bound with a state rule but no handler yet, and the command router should not show it as enabled then. Otherwise a menu item or button looks usable but does nothing when chosen. The router should report such commands as disabled.

In the existing test, the view shadows the document for command 1, and command 2 is bound without a rule. State returns the answer of the first target that lists the id, and disabled for an id listed nowhere. A binding whose handler is empty but whose rule says enabled probably passes the rule's answer straight through. The router then offers an action that Execute cannot carry out. The fix belongs in the router, or wherever a target reports its state. An empty handler must force enabled to false, whatever the rule returns. Asking every caller to write rules that check for a handler would be easy to forget.

The test binds command 3 on the document with an empty handler and a rule returning enabled and checked. It expects State(3).enabled to be false. I leave the checked flag unasserted. Whether it should still follow the rule needs a separate decision. I also want to check that Execute on such an id does nothing.